When a thread pool's constructor fails to start one of its later threads (for example because an allocation is refused), it should not hang waiting on the threads it already started. It should stop those threads and throw, so out-of-memory failures surface instead of deadlocking the program.

ThreadPool's constructor starts its worker threads one after another. If starting a later thread throws, probably std::bad_alloc or std::system_error from std::thread, the workers already running are left waiting for work. Unwinding then destroys std::thread objects that are still joinable, which terminates the program, or a join waits forever because nothing told the workers to stop. I want the constructor to catch the failure, set the stop flag, wake and join the threads it did start, then rethrow. I prefer that to reserving everything up front, because the thread start itself can also fail.

The test uses RefuseOffThread to refuse the nth allocation for each nth from 1 to 8, in a child process with a timeout of 10. It builds ThreadPool(4) on a separate thread and accepts either "started" or "refused". A hang or crash gives anything else. The test needs the thread_pool, new and thread headers.